When the second side says Yes, during a rated game, to the peer's new-game proposal and is waiting for the judge's verdict, a stream taken in that time wipes out the agreement. When the verdict ("Fin 1 X nuevo") arrives, it is echoed but the agreed game never starts. The side is left closed instead of playing.

Only a stream of the game file this side agreed to should end that wait. A new-game agreement should survive any stream and begin when its verdict comes. The peer relies on both sides moving into the same new game.

Right now `CargaAceptada` treats the second as finished by a stream whenever `Segundo() && (abierta_ || esperaVeredicto_)` holds. In that case it calls `Dejar()`, clears `esperaVeredicto_`, resets `aceptada_` and zeroes `cargaAceptada_`. The comment says whatever was agreed during the wait "was for this exchange". That only holds when the agreement was to the judge's game file. If the Yes was to a `NuevoJuego` proposal, it is the proposed new game that gets thrown away. The later verdict then finds nothing to start: no `empezar` comes out, and the side stays closed.

The cause is that the condition looks only at whether a wait exists, not at what is being waited for. `cargaAceptada_ == 1` already records that the pending agreement is the game file. So I will make that the gate for ending the wait. In that case `Dejar()` runs, the wait ends and `cargaAceptada_` is cleared, but `aceptada_` is left alone. A game that is still open keeps its old handling: `Dejar()`, then closing with `Causa::Carga`. That path no longer touches the agreement state.

I considered checking the type held in `aceptada_` instead. But `cargaAceptada_` is the flag the rest of the class already uses for "this side agreed to the file". It is also what decides whether an unasked stream may be taken at all. So I will add `CorrienteSinPedir()` to the interface and note it in the header's list of interface additions. It returns true for the old form, true for a verdict wait only when `cargaAceptada_ == 1`, and otherwise only when no game is open. The forms can then ask this rather than guessing. During a new-game wait it answers no, which matches the idea that a new-form peer streams only what was agreed.

Edge cases:
- A stream arriving while the game is still open must still close it.
- The game-file case must keep its existing behaviour: the game is taken at the stream, and the verdict is echoed and does nothing else.
- The old peer form stays permissive.

The fuzz checker also needs teaching. It should record this side's Yes to a proposal only when that Yes actually closed the second's game and sent `NuevoAceptado`. It should read "X nuevo" out of the verdict, and report a finding when that verdict does not open the next-numbered game. The generator should produce these end-of-game sequences.

The test should run both pending agreements through the same flow: `AbrirPartida` and `NuevoJuego 1 R 5`, each asked, answered Yes, closed, hit by a stream, and then given its verdict. For the game file, the stream ends the wait and an explicit `Empezar` opens game 2, so the verdict carries no `empezar`. For the new game, the side must still be closed after the stream, and the verdict must carry `empezar`. In both cases the verdict must be echoed with no load action, and the side must end up in game 2.